The library dialog still shows its warnings and its yes/cancel confirmations as stock Qt message boxes. These look out of place next to the skinned windows around them. Its problem reports and destructive-action questions should appear in the same skinned style as the rest of the application. They should behave the same way: the action is confirmed only when the user picks it, and anything else counts as declining.

LibraryDialog sets two callbacks in its constructor. reporter_ calls QMessageBox::warning with the window title and the message. confirmer_ builds a QMessageBox::Question with a Cancel button, adds the caller's action label as a DestructiveRole button, makes that button the default, and returns true only when it was the one clicked. Across the project, the editor window, file commands, setup dialog, buttons and headers are all moving to SkinMessageBox, so this dialog should move too and drop its QMessageBox include.

Reporting maps directly onto SkinMessageBox::Tell. For confirming, I build a SkinMessageBox with the buttons {action, "Cancel"} and treat an Ask() result of 0 as yes. This keeps the rule that only the action counts as agreement, so Cancel or closing the box declines, provided closing gives a non-zero result. That still needs a check. I also need to check whether the skinned box makes the first button the default, the way the old setDefaultButton did. The test helper now looks for SkinMessageBox and reads Text(). A test should therefore confirm that a library warning's text comes through that helper, and that confirmer_ returns false when the box is closed without a choice.